A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the setup run updates printer queues has no effect until every queue is done. The run should stop between queues, mark the queues it did not reach as interrupted, and leave them for a later run, the same as after a kill.

Today updateQueues walks every queue in the plan. The only early exit is the "break" answer from `ask`, which marks the rest kBrokenOff through an inline loop and returns false. The caller has nothing to hand in that would let a signal cut the loop short. I add an optional StopCheck callback, defaulting to null so existing callers keep working. It is polled before each queue, so a queue that is being replaced is never abandoned part way. When it fires, the remaining queues, including the current one, are left with kInterrupted and the function returns false. I pull the "leave from i onward" loop into one helper so that "break" and interruption share it.

In the header I update the comment to describe `stop` and the new false case. The setup run passes `interruptions_.arrived()` and skips the scheduler restart when interrupted. A test should pin three things: a stop before the first queue leaves every queue interrupted, a stop partway keeps the finished queues' outcomes, and a null stop changes nothing.